The simulated board accepts a `--cycles-per-tck` value as low as 1. At values below 4, a running core may not execute enough instructions during one EmbeddedICE access for a halt request to take effect. The option should refuse values below 4, and its help text should state the accepted range.

Today `--cycles-per-tck` is refused only when the number fails to parse or lies outside 1 to 1000. `ValidateConfig` applies the same 1 to 1000 bound to `instructionsPerTck`. The default is 4, but a user can pass 1, 2 or 3. With such a small budget per rising TCK edge, a halt request issued through EmbeddedICE may not land within a single access. That is the situation the config comment should warn about. So the lower bound goes up to 4 in both places: the option parser and `ValidateConfig`. Changing only the parser would leave configs built another way able to carry the old values. The validation message becomes "4 to 1000", and the `BoardConfig` comment explains the reason for the minimum. The upper bound stays at 1000.

The usage line for `--cycles-per-tck` should state the range 4-1000 next to the default so users see the limit before they hit it. In the options test, the bad-input case moves from "0" to "3" so it covers the new edge. A companion check that "4" is accepted would also help, along with a `ValidateConfig` test rejecting 3.